The big-number output window shows a status line at the bottom. When that text is long, for example a long path of the file the values are logged to, the label asks for its full width, and the whole window grows wider to fit it. The window should keep the size the user gave it. The status line should fit the space it has, shortening the text in its middle so that both the start and the end of a path stay readable. Hovering over it should show the full text. Anything that reads the status should still get the complete text.

Right now TBigNumWindow puts a plain QLabel into the status bar with stretch 1, and Refresh calls setText on it each time with Kind.GetStatusText(). A QLabel's size hint is the width of its whole text, so a long status makes the status bar's minimum width larger. Refresh then calls resize(size().expandedTo(minimumSizeHint())), so the window grows to fit the text. StatusText() returns the label's text(), which is the same as the full status only as long as nothing shortens it.

I plan a small private QLabel subclass, TStatusPanel, nested in the window class and forward-declared in the header. It stores the full string, uses it as the tool tip, and shows fontMetrics().elidedText(..., Qt::ElideMiddle, width), recomputed in resizeEvent. Eliding in the middle keeps both the drive or root and the file name visible. On its own, eliding does not stop the growth, because the label would still ask for its full width. So I also set the size policy to QSizePolicy::Ignored horizontally and a minimum width of 1, and the layout then decides the width. I clamp the elide width to at least 1 because contentsRect() can be empty before the first layout, and the resize event will elide again once a real width exists. A QLabel with word wrap would also avoid the growth, but it makes the status bar taller and splits paths badly.

StatusText() has to return the stored full text and not the shortened text() that is shown, or callers and tests would get the text with ellipses. In Refresh I only call SetFullText when the status has really changed, so every value update does not reset the tool tip and elide again. The tool tip only updates through SetFullText, so nothing should call setText on the panel directly.

A test should give the window a long status and check that the window width stays the same after Refresh. It should check that StatusText() and the tool tip both equal the full string, and that the shown text is elided when the panel is narrow.